When the company settings are changed, the open windows are not refreshed. The estimate window's cover page, totals, grid columns and status-bar memo panel stay stale. The material window and the active print-form designer are not refreshed either. After saving settings, everything open should reflect them.

This header currently declares std::function hooks that the windows install: ActiveDocTab, and BuzaiMakeNewBuzai from the material window. The code that runs after a settings change lives outside the estimate and material windows. It has no way to reach them, so it cannot refill the cover page, recalculate the estimate or rebuild the grid columns. It also cannot use status-bar panel 1 (the "Memo" panel in the estimate window) to show a rebuild in progress. I want that code to stay free of window headers, so I add more hooks in the same style rather than have it include frmMitu or frmBuzai. The hooks are panel-text getters and setters for both windows, plus SetHyousi, CompMitu(allRows), MakeMituColom and ShowSheetPageColumn(sheet).

The estimate window installs its hooks in Form_Load and clears them in Form_Unload. The refresh therefore has to test each hook before calling it, because a window may not be loaded. ShowSheetPageColumn maps onto a new window method, ShowSheetPageColumnFirst, and SetAllyouso covers the designer. main installs the refresh itself through InstallJisyaRefreshHooks. A test should pin down three things: the panel text comes back after the rebuild, CompMitu(true) reruns every row's formulas, and nothing is called when a window is closed.